A large result read again and again pays the full cost of fresh memory every time. When a block list or string heap is emptied, its 8 MiB huge-page mappings go straight back to the system. The next large result then maps, faults in and clears new memory. Its first 2 MiB also come from the C heap, which may have been given back and has to be faulted in again. Repeated reads of big results should reuse memory that is already resident, within a modest bound, so that filling a result costs few or no page faults.

Today a TBlockManager takes its first 2 MiB of block memory from the C heap. Past that it carves blocks from 8 MiB private mappings obtained with MapHugePageChunk. When a chunk's live count drops to zero, FreeBlockMemory munmaps it. TStringHeap does the same: its first 2 MiB of 16 KiB chunks come from the C heap, and Clear munmaps every 8 MiB mapping. Each large result therefore ends by returning all of its mappings, and the next one starts from nothing. Every 2 MiB (or 4 KiB, if huge pages are not given) is faulted in and zeroed again. For a workload that reads the same large result repeatedly, that repeated faulting is the dominant cost.

The fix I want is a small process-wide cache of given-back mappings. I add UnmapHugePageChunk as the single way to give a mapping back. It keeps the mapping in a mutex-guarded list if the kept total stays within 32 MiB, and munmaps it otherwise. MapHugePageChunk first looks in that list for a mapping of exactly the requested size and returns it without calling mmap. A reused mapping still holds whatever was written into it before. That is fine, because block and string-heap code initialize what they hand out. The header comment on MapHugePageChunk should still say so. I considered madvise-based alternatives, such as keeping the mapping per owner, but a global bounded pool fits better. Lists and heaps are short-lived, and the reuse has to cross result objects. The bound keeps idle memory small. Matching on exact size is enough, since both callers use 8 MiB.

With mappings now cheap to refill, the 2 MiB C-heap prefix is the part that still faults in anew, if malloc has trimmed it. So I lower HeapBytesBeforeChunks and HeapChunksBeforeMappings to 256 KiB. Small results still never map, and a large one leaves little C-heap memory to churn. The comments in the headers and the string heap description need to say 256 KiB and mention reuse.

For edge cases, a kept mapping is counted against the bound before it is stored, using <=, so the total never exceeds 32 MiB. The search runs from the back, so the most recently returned mapping is reused first. That one is the most likely to still be hot. The lock covers only the vector operations, and munmap and mmap happen outside it.

The existing tests compare MappedBytes against a baseline and expect the mappings to go back after FreeItem, FreeAllBlocks and Clear. That is no longer true, because up to 32 MiB can stay mapped in the pool. Those checks should measure what is mapped apart from the kept mappings. I'll add a helper, MappedNotKept, which subtracts KeptHugePageChunkBytes, and use it for both the baseline and the comparisons. The MappingSlack reasoning stays unchanged. The string heap test comment should say 256 KiB.

A new test should pin down the pool itself. It maps a 2 MiB chunk, touches it, and gives it back. It then expects the next request of the same size to return the same address. Next it maps and returns 40 chunks, 80 MiB in all, past the bound. After that it checks that the kept bytes are at most 32 MiB and that the non-kept mapped memory is back near the baseline, so the overflow really was unmapped.